The kernel's error reporter carries its own libcurl transport, so the kernel layer depends on the network library. Reporting should instead go through net's HTTP client, which the program supplies. The relay tool must keep sending error reports, just as the main program does.

Today the error reporter builds a libcurl transport inside the kernel whenever start() is called without a transport. That is why the kernel includes curl headers and links against curl. I am moving that transport into net, behind net::makeReportTransport. The kernel keeps only a factory that programs install through setReportTransportFactory. If no factory is installed, start() throws QbmError rather than reaching the network some other way. The consequence is that every executable that wants reports must install the factory itself. The main CLI does this in runProgram. The relay's main needs the same call, placed before the relay logger is created, because getLogger is probably where a SENTRY_DSN in the environment starts reporting.

The relay needs the ErrorReporter and ReportTransport includes for this. Other binaries that build loggers probably need the same wiring too, and I should check them. On the test side, the fixture installs and clears the factory. A test should pin down that with no transport installed, start() throws, the reporter stays inactive, and the logger still works and warns that no transport is installed.